On Windows, text measurement reports a line height and ascent for bundled fonts like Roboto that are taller than what Linux reports through pango. Layout then differs between platforms. The Windows line box should follow the font's hhea metrics so that both platforms agree.

Today the Windows TextMeasurer loads fonts from the data folder, and the test already checks that Roboto Bold's advance width matches pango's 73.23. Widths therefore agree across platforms. The vertical metrics probably come straight from DirectWrite's font metrics. Those give a line height of 23.74 and a baseline of 18.86 at 18px, while pango gives 21.09 and 16.70. DirectWrite probably prefers the font's Windows-specific ascent/descent over the hhea values pango uses, which would explain the gap. I want the Windows measurer to compute ascent and line height from the hhea table, so it matches Linux rather than taking DirectWrite's defaults.

The test should pin both lineHeight and ascent for the bold style, with a tight tolerance of 0.001. That makes it catch any return to the Windows metrics instead of just a rough match. The width check stays as it is. The Regular and Medium width checks stay too. They could later gain similar line-box assertions, but the bold case is enough to fix the behaviour. The implementation on the Windows side still needs a look to find where the metrics are read.